Several test suites each build their own small sample data folder, with different sizes and under the same name, and the e2e tests borrow the reliability library's copy for theirs. The tests should share one set of named sample sizes, so each states which sample it uses and the sizes do not drift apart.

The bad-input window test calls reliability::MakeSmallSample, which only forwards to kx::testing::MakeSample with the tiny preset. Another e2e file keeps its own static MakeSmallSample at 300 items, 3000 trans, 40 customers, 10 vendors and 3 locations. The run-driver test has a third copy at 200 items and 1000 trans. That makes three functions with one name and two different sizes. I will call testing::MakeSample directly with SamplePreset::kTiny here and include tests/support/sample_presets.h. The reliability wrapper and its declaration can then go. The larger local copy becomes a new kMedium preset with the same numbers, and it needs a name for SamplePresetName. I keep the sizes exactly as they are, because the progress-bar test probably depends on a run that lasts long enough to watch.

The stray using namespace e2e inside kx::e2e adds nothing, so it goes too. Inside kx::e2e, testing:: resolves to kx::testing, which unqualified lookup finds in kx before it reaches ::testing from gtest. The other callers use the same spelling, and the lookup finds kx::testing for them as well. The tests should pin down only that each case starts from an intact sample with records to pack, and that what was live before is still there afterwards.